Vellumar has no memory of how a space's files looked earlier. Once text is overwritten or a space is deleted, it is gone for good. Users want past versions of their writing and deleted spaces kept and offered back through the app. Today's edits cannot be undone beyond the current save.

The history feature needs a service that the Dispatcher receives by reference, the same way it receives SpaceSearch. The Dispatcher constructor gains a history parameter. Every place that builds one has to supply it, and that includes this test fixture. Today DispatcherFixture builds the dispatcher from scope_, store_, desktop_ and search_. I add a SpaceHistory member alongside search_. It points at the same Spaces folder under documents_ and keeps its store in app_data_, not in the cache.

Declaration order matters here. history_ sits after search_ and before dispatcher_, so it is built before the dispatcher and outlives it. The dispatcher's header comment requires that. TearDown resets dispatcher_ first, which keeps that holds too. The fixture never calls start() on the history. Probably the version-listing and restore tests still need to check whether writes get recorded without it. The existing tests should keep passing unchanged with the new member in place.